The test that starts a second run in a folder where a first run is still going is flaky. It assumes the first search is still running when the second run arrives, but on a slow or busy machine the first run can finish too soon, and then the test checks the wrong thing. The first run should reliably last long enough, and the folder should still accept a quick, normal run afterwards.

Today SecondRunInAFolderStopsAtOnceAndLeavesTheFirstAlone writes the small job with a tolerance of 1e-300 and sets OPTIM.TXT line 2 to intensity 3. It then trusts that this keeps the first soilcal busy until the second run has been tried. Nothing in the test promises that, though. Each evaluation of the small job is cheap, so the first run may well stop on its own before the second one starts. That is more likely under load, and the old comment "never converges: runs until stopped" probably claims more than is true. Rather than lean on the tolerance alone, I will make every evaluation slower. In TRIAX1.VLT I find the "\n20\n" step count that comes after the "-100 -100 -100" line and change it to 400. That turns the run into a search of about a minute. If the pattern is not found, the file is left as it is. That keeps the test from crashing, but it also quietly loses the longer runtime, which is worth keeping in mind if the job format changes.

Because the lab-test file is now changed, the final check can no longer just rewrite OPTIM.TXT line 3 to 0.01. That run would carry the 400-step test and be slow. Instead I call WriteSmallJob again with 0.01, which presumably restores both the test file and the options, so the last run stays the quick small job. It should still exit with status 0, and the lock file should be gone.